In the block editor, pressing Return or typing in some spots gives text with the wrong attributes. When the caret sits on the empty line after the final line break, typed text can take Qt's bare default format. It then loses the body font and the block kind of the line above. A second Return on an empty line inserts nothing, because Qt treats it as "reset formats". Every Return should make exactly one new line that keeps the attributes of the line it splits. Text typed after the final break should carry that break's attributes, so stored notes stay consistent.

Right now `keyPressEvent` moves the caret off an attachment if the key types text, and then passes everything to `QTextEdit::keyPressEvent`, Return included. `inputMethodEvent` works the same way. Qt's own Return handling clears the char format when the line it splits is empty, so a second Return adds no block. Separately, the empty block after the document's last line break has no characters of its own. The view's current char format there can be the default, with no `textdoc::BlockID` property, so typed characters store no block identity and no body font.

I'll handle `InsertParagraphSeparator` myself, and only when the view is editable and the editor has no marked text, so IME composition still goes through Qt. I insert the block with the cursor's own block and char formats, then reset the text cursor and keep it visible. Before that, and before ordinary typing and input-method commits or preedit, I'll take the format from the final line break. That applies only when the caret has no selection and sits in a one-length last block that is not at position 0. It also applies only when the current format lacks `BlockID`. In that case I select the single separator character before the block and use its char format. I'd rather not rewrite Qt's merge logic. Reading the separator's format is the most direct source of "the line it splits", and checking for `BlockID` avoids overriding a format the user deliberately chose.

Other parts need work too. Paragraphs read back should carry the layout's presentation amounts, so typed text doesn't store display indents. The caret needs to be mapped across a re-render so it doesn't fall into the trailing empty line. Tests should pin down several things: Return twice then typing gives "one\n\nx\ntwo\n" in the body font. Typing and IME commit after a reset format on the final empty line produce a Todo in the body font. Converting the last line keeps the caret at the end of its text.